The T-SQL translator cannot yet drive a PostgreSQL database. Several statements that work on the embedded engine fail on a server. Quoted names such as [Name] or "Name" do not find the tables and columns, because the server folds unquoted names to lower case. GetDate() cannot reach the program's clock. Convert(type, …) has no fixed result type. A string placeholder glued to a following word, as in '1'and, is misread. Callers also cannot tell whether a statement is a query. I want these statements to translate and run correctly on PostgreSQL.

Today the translator rewrites T-SQL token by token. It turns IsNull into the dialect's null function, and it turns calls such as Convert into hq_ followed by the lowered name, with the type passed as a string literal. When the dialect parameterizes, each String token becomes a placeholder and a bind. That is enough for SQLite, where the hq_ functions are registered in the program and can return any type. On PostgreSQL it falls short in four ways. First, quoted names keep their case. Second, a server function cannot call back into the program for the current time. Third, a server function needs one declared result type. Fourth, a numbered placeholder such as $1 followed straight by a word like "and" does not parse.

For GetDate I intend to put the time into the statement, not call a function. When the dialect supplies a now text, getdate() becomes CAST('<now>' AS <dateTimeType>). The default type is timestamp(3). I check that the call really is empty: the next significant token after the opening parenthesis must be the closing one. Otherwise I report "The getdate function takes no arguments" with the token's position. The time goes in as a String token, so with parameterization it becomes a bind, and the CAST still gives it a definite type. The new tokens carry position 0, which should only matter for error messages. A dialect without a now text keeps the old path untouched.

For Convert, I could keep one hq_convert and cast its result afterwards, but the type argument is already at hand as text. Choosing a function per kind of result is simpler. I lower the first argument and cut it at any parenthesis, so varchar(10) becomes varchar. Anything ending in char, plus text and ntext, maps to hq_convert_text. The integer types and bit map to _int. float, real, decimal, numeric and money map to _num. datetime and smalldatetime map to _dt, and date maps to _date. An unknown type fails with SQL Server's own wording, "Type %1 is not a defined system type." Without typed conversion the name stays hq_convert, as before. The server functions themselves probably still need creating in the PostgreSQL setup, and I should check that.

For names, folding quoted tokens to lower case lets them match the folded catalogue. Result columns would then come back in lower case. So before folding I record the text of every Word and Quoted token in the translation, and the caller can probably restore each column's spelling from that list. I also set a query flag for statements that start with SELECT or WITH, which the server engine likely needs to decide how to run the statement. Both the flag and the list need new members in the translation struct, and the folding and typed-conversion switches need new members in the dialect.

For placeholders, a string followed directly by a Word or Number token gets a space after its placeholder. T-SQL accepts '1'and, but $1and is not a parameter followed by a word. The loop now needs an index so it can look ahead. For "?" the space does no harm.

Tests should cover these points. getdate() becomes the cast with the time bound, and getdate(1) is rejected. Convert(varchar(10), x) picks the text variant, and an unknown type gives the message above. '1'and becomes "$1 and". [Name] is lowered while its original spelling appears in the names list. The query flag is set for SELECT and WITH and is false for UPDATE.